Streaming an assistant reply in the chat transcript is slower than it should be. Each new line makes the list follow and repaint the whole live bubble. The bubble's glass is shaped, and its decoration picture is rebuilt for every new height, so these two steps cost more than everything else in the bubble put together. The middle of the bubble, between its rounded ends, should paint much more cheaply during streaming. It must look exactly as it does now, pixel for pixel, in dark and light skins, whether or not the bubble sits in a list.

Today `LiveGlass::paintEvent` paints in bands. For each band it takes the slice of the bubble's shape with `shapeInView`. When there is a `BackdropSheet`, the glass comes from `paintFromSheet`. Otherwise it is clipped to `bubbleShape` and drawn with `paintGlass`. The decoration then either comes out of `m_decoration`, a flattened picture built by `cachedDecoration`, or is painted shaped through `paintDecoration`. The cache is keyed on `DecorationKey`, which includes `size()` and the shown rect. A streaming bubble grows by a line at a time, so that key changes on nearly every frame. Each time, the whole visible decoration is rendered again into a new image, and the band is still shaped on top of that. The cache never pays off in exactly the case it was built for.

I want to stop treating the bubble as one shape. Between the rounded ends, every row is a plain rectangle. `MessageChrome::straightRows(size())` gives those rows. It starts `ceil(kRadius) + 1` pixels in from each end, so antialiased corner rows are left out, and it returns an empty rect when the bubble is too short to have a middle. Inside that rect the glass can be copied from the sheet without a clip (`copyStraightFromSheet`). The decoration there is just the gradient fill plus the two side rims (`assistantDecorationStraight`). On light skins the dark hairline becomes `innerBorderSides` with the card stroke. Bands, or the parts of bands, that fall outside the straight rows go through a new `paintRows`. It clips to those rows and does what the band loop does now: the shaped sheet copy or the clipped `paintGlass`, then `paintDecoration`. A band that crosses the middle is split into the straight part, the rows above it and the rows below it.

With this in place the decoration cache has no job left, so `cachedDecoration`, `m_decoration` and `m_decorationKey` all go, along with their declarations and probably `DecorationKey` itself. Building a smarter cache, for example one keyed without the height, would still mean rasterizing the decoration and compositing it. Plain fills cost less than that and need no invalidation.

The straight path only applies when there is a sheet. Without one, `straight` is an empty rect, so every band goes through `paintRows` and a lone bubble paints as it always has. The old code skipped the cache below full opacity because a flattened picture would have ignored per-layer opacity. The new straight path draws each layer separately through the painter, which already has `setOpacity` applied, so fades stay correct. `paintRows` saves and restores around its own clip, and the nested save around `setClipPath` stays as it is.

Since the middle is now known to be a plain opaque copy, I also add `solidRegion()`. It returns the straight rows when the bubble is visible (`m_visibility` above 0.01) and `m_opacity` is not below 1, and an empty region otherwise. Other code can then leave the stage unpainted behind that region. I still need to check how that override is declared and where the caller picks it up.

The tests need to pin down that nothing changes visually. Inside the straight rows, the gradient plus side rims must produce the same pixels as `assistantDecoration` drawn whole. That should hold at full and partial visibility, for a bubble only just taller than its ends, and for odd sizes. `innerBorderSides` must match the full outline clipped to the same rows for a faint rim, a dark hairline and an odd width. Finally, whatever `solidRegion` reports must be opaque whatever lies beneath it, for both skins, both glass kinds, and both in a list and alone.